Switching the window's language leaves several things behind. Qt's own texts, such as the Open and Cancel buttons in standard dialogs, do not follow the chosen language, either at start-up or after a switch. When the settings file cannot be used, the start-up warning can come out in a different language from the one the start finally settles on. The language menu names each language only in the current language, so a reader who cannot read it cannot find their own. The version reads V1.00 in the title but V1.0 in the Traditional about box. The Traditional priority-channel label also lacks its keyboard shortcut. All of this should be consistent.

The window language tests already check that a start from the parameter file lands in Traditional Chinese and that every window switches while channel indexes stay put. Two of the present expectations show the gaps. The about box's lblVersion is expected to read "繁體中文版 V1.0", while the title reads "V1.00". Form5's Label15 in Traditional is expected to read "優先信道" with no accelerator, so the Traditional caption drops the mnemonic the label probably carries in the other languages. I want both corrected: the version reads "V1.00" in every language, and the label reads "優先信道(&H)".

The bigger gap is Qt's own text. Standard buttons, such as the ones a QDialogButtonBox makes, get their captions from Qt's translation catalogue, not from our caption tables. So they probably stay in whatever language the process started with, or in English. The fix I want is for the language switch to install the matching Qt translation on start and on every switch, and for English to leave Qt's built-in strings in place. Translating those buttons one by one wherever we create them would miss every dialog Qt builds for us, such as file dialogs and context menus. The test can stay independent of our code: it builds a fresh QDialogButtonBox with Open and Cancel and reads the captions. It expects "打开/取消" for a Simplified start, "Open/Cancel" for an English start and "開啟/取消" for a Traditional start, then the same three after triggering mnuEnglish, mnuChineseF and mnuChineseJ in turn. Simplified and Traditional agree on "取消", so only the Open caption tells those two apart.

The start-up warning is an ordering problem. When the parameter path is a folder, the defaults apply, and those defaults include Simplified Chinese. A one-shot Languages value in the rig's one-shot store is meant to win over them. If the warning is raised before that value is read, it comes out in Simplified even though the window ends up in English or Traditional. The warning should only be raised once the language is settled. The test writes "english" and then "chinesetrad" as the one-shot value, makes a directory where the parameter file should be, and expects exactly one message. The first line of that message must be "The settings file cannot be used; the defaults apply." or "設置文件無法使用，將使用默認設置。". I compare only the first line so that any detail under it stays free.

For the language menu, each entry's tooltip should name the language in that language: "简体中文", "繁體中文" and "English". These tooltips must not change when the window switches, and mnuLanguage needs toolTipsVisible set, because otherwise menu tooltips never appear. The test triggers all three languages and checks all three tooltips after each switch, which catches a retranslation pass that overwrites them.

For the version, I don't want to pin a literal that a release bump would break. The test takes the trailing "V[0-9.]+" from the title at start. After each switch, the title and lblVersion must carry that same match. The about box's window title must not be empty in any language, which catches a caption table that has no entry for it.

Other tests already expect localized text elsewhere, for example a CSV import refusal now reads "文件不是 UTF-8 文本" in Simplified. So the new Qt catalogue should sit alongside our own captions and not replace them. Its loading still needs a look to confirm it works when the Qt translations are bundled with the program instead of installed on the system.